The calendar control's benchmark only measures layout: one UpdateLayout with font fitting and the festival measuring loop, at the default size and at four times its width and height. Painting goes unmeasured, although it is what users actually wait for on every repaint. That cost covers the title, the weekday band, the month drawn behind the grid, and 42 cells, each with engine look-ups. I want the benchmark to also time a full repaint at the same two sizes. I want one measure of the control painting its own canvas and one of the same work going through Qt's paint event onto a paint device, so that regressions in drawing show up.

Today the file has layout benchmarks such as BM_UpdateLayoutUnmeasured, run at Args 300×210 and 1200×840 inside an offscreen QApplication. Nothing measures painting. I add two cases that use the same two sizes and the same microsecond unit, so the results line up next to the layout numbers. Each case builds a TNongCalendar, sets a fixed date (2010-09-13 via calendar::DateTimeOf), resizes it, and shows it. The fixed date matters because festival lookups and the month layout depend on it, and I want repeatable work from run to run.

The first case calls the control's Paint with a QRegion covering the whole rect. That isolates the drawing into the control's canvas. I then read Canvas().Image().constBits() through DoNotOptimize so the work is observed. The second case goes through QWidget::render into a QImage of format ARGB32_Premultiplied, standing in for a window's backing store. That adds the paint event dispatch and the copy of the canvas onto the device. Keeping both shows how much the copy costs on top of the paint itself.

In both cases I do one untimed paint before the loop so that glyph caches are warm. Otherwise the first iteration's cost would skew the small-size numbers. The target image is allocated once, outside the loop, so allocation isn't timed. The second case needs a QImage include. I still need to check that Paint and Canvas are reachable from the benchmark in this form; if they are not public, that has to change alongside this. The header comment gets updated to say the file now covers repaint as well as layout.